The simulator can only serve the register memory that its state file already holds. There is no way to make a trading day happen: ring up sales so that PLU, department, deposit and daily counters move together, then close the day. We want `--sell N` and `--close-day`, which users call by those names, so the manager's reports can be tested against realistic, repeatable data.

Today, reading and writing number fields lives only inside `DecodeField` and `EncodeField`, and both go through JSON doubles. Decode handles `Byte`, `Word16` and the sign-bit `Stock` field in their own cases and divides BCD by the field's divisor. Encode checks `Byte` against 255 and `Word16` against 65535. For BCD it rejects magnitudes at or above 10^digits, or 10^(digits-1) for stock, and for stock it sets bit 7 for a negative value. Trading code has to add quantities and totals to many fields in exact integers. So I will pull this logic out and declare it in the layout header. `GetUnits` returns the signed integer in the field's own units, or nothing for text or a nibble above 9. `PutUnits` writes nothing and returns false when the value does not fit. `Capacity` gives the limit, and `FieldOf` looks a field up by name and throws `EAppError` when there is none.

The JSON codec then becomes a thin layer over these. `EncodeField` has to compare the scaled double against `Capacity` before it casts to qint64, so a huge input cannot overflow the cast. Tests should pin down these cases:
- the stock sign bit, read and written;
- a negative value rejected outside the stock field;
- a value exactly at `Capacity` accepted and one past it refused, with the bytes left untouched;
- a bad nibble reading as nothing;
- JSON round-trips that still give the same values as before.